The main window has no way to bring the tables of an earlier installation into the archive. Users moving from an older setup have nothing in the menus for this. They need an "Импорт архива" item in the settings menu. It should open an import dialog for the current database, so the old data can be carried over without leaving the program.

Tkestform wires each menu QAction to a slot in its constructor. Some slots, like gapsClick, only build a modal window on m_session.settings.DatabasePath and call exec(). The import work probably lives in an ImportWindow under import/ui, and the command side seems to be getting a CommandImport too. So all the main window needs is an entry point. I'll follow the gapsClick pattern. I'll add importArchiveClick, which builds an ImportWindow with the database path and this as parent and then runs exec(). CompletenessWindow takes the session prompter, but I pass only the path for now and will check ImportWindow's constructor to make sure that is enough. The slot gets declared in the header with a short comment.

The action itself, importArchive, still has to exist in the .ui file under the kestset menu with the text "Импорт архива", or the connect won't compile. The existing menu test should pin down the object name, the caption and its placement in kestset. Opening the dialog itself is better tested at the ImportWindow level, not through the main window.